The fake calendar used in the tests has a few lines that run past the project's line-length limit: the date-bound lookup and two error replies in the event-update handler. I want them wrapped to fit, the way the formatter would lay them out, so that the file stays formatter-clean while the calendar lookup work goes in. The fake's behaviour and its error texts must not change at all.

Three statements are too long. In `bound_of`, the `if` inside the loop over "dateTime" and "date" has its `return seconds_of(...)` on the same line as the condition. In the update handler, two `WsReply::error` calls also run long: the one for a missing required key under data['event'], and the one for "Error while updating event: No existing item with uid/recurrence_id: ... /None". I'll break each after the condition or after the first argument, with the continuation aligned under the opening parenthesis, as the formatter does. Nothing else in the file needs touching. In the lookup file, the aligned comments on `kFarPast` and `kFarFuture` get the same kind of tidying.

The main risk is changing meaning by accident. The `bound_of` loop body has no braces, so the wrapped `return` must stay the body of the `if`, which in turn is the body of the `for`. Adding no braces and no new statement keeps that structure intact. The error strings must stay byte-for-byte the same, because tests probably match these messages against Home Assistant's wording. So I only move whole arguments onto new lines and don't split or re-join any literal. No new test is needed. The existing calendar tests should simply keep passing, including the new "starts in spring" case that drives this fake.